Several commands misbehave on hostile or odd input. A queue entry that is a link to a kernel file or device, or a FIFO, can make `check`, `status` and `cancel` hang or read without end. Text from arguments, files and the environment can reach the terminal with raw control and bidirectional characters in errors, parse errors, warnings and results. One huge line in the event log may be held whole in memory. These entries and lines should be skipped like any other unusable one. Shown text should always be escaped. Memory should stay bounded however long a log line is.

The bad-input tests cover junk and oversized queue entries and junk in the configuration file. They do not cover entries that are not regular files, terminal escaping on the error and warning paths, or a log line far larger than any record. The configuration case still expects the session value to come back with a raw NUL in it. That shows how far escaping reaches today: file text is probably printed as read.

Queue entries come first. A link to /proc/self/pagemap or /dev/zero reports size 0 to stat, so a size cap based on stat lets it through, and reading it never ends. A FIFO blocks in open(2) itself. Checking the size up front cannot fix either, so the reader probably has to refuse non-regular files or open without blocking and read only up to a cap. The test puts one of each, plus a well-formed entry whose mp3 points at pagemap, ahead of r.mp3. `check` must report 4 clips ahead, and `status` must list the three unreadable ones as "?" in order. `cancel` must remove only r.mp3 and leave 4 names in the queue, so these entries are skipped in place, not deleted. Each run gets a 20-second timeout, so a hang fails the test instead of stalling the suite.

For escaping, I want one rule at the point of display rather than cleaning inputs where they arrive. That way the top-level error with its "Caused by" chain, the argument parser's messages, the invalid $PLIM_TTS_SURFACE warning and the `push` success line on stdout all go through the same path. The cases cover ESC and BEL sequences that retitle or clear the terminal, U+202E and U+2066, and a non-UTF-8 argument that must show the replacement character. The surface message shows the value lowercased ('k\u001b[2jite'), and the test expects exactly that. Besides each expected substring, the test checks that no raw ESC, BEL, U+202E or U+2066 appears on either stream. That catches leaks in places I did not think to assert on.

The configuration case changes to expect "a\\u0000b". The lines around the NUL still count. Only the way the value is shown changes, to match all other text from files.

For the log, I build a sparse file with resize_file: one record, then an unterminated clip_end line padded by 256 MiB, then a terminator and a second record. This costs no disk. Both `check a.mp3` and `check b.mp3` must report PLAYED, so the reader resynchronises after the long line. `check r.mp3` must return 5, because the long line is not a record. `logs` must say "last 3 of 3 events" but count only two clip_end records by kind. Peak RSS of `check` and `logs` must stay under 64 MiB, a quarter of the line. That check is skipped under ASan and TSan, whose overhead would distort it.

The tests need sys/stat.h for mkfifo, fstream for appending, and map for per-case environment variables. I also need a small helper that lists queue filenames. The tests rely on terminal_text, peak_rss_kb_of, REPLACEMENT and env.set and env.unset, so I still need to confirm these exist in the test support code with these signatures.